Every control repeats the same Lua boilerplate to read an optional callback from its table and to run its event handler, then pops the stack by hand. The progress bar should use one shared path like the other controls, so stack handling cannot drift.

Right now ProgressBar::LoadFromLuaTableSpecial fetches "got_max_call_back" itself: it calls lua_getfield, pops when the value is nil, and otherwise hands it to LoadFromLua. ProgressBar::OnEvent seeds a float with target_, runs handler_.Call_va with "ss>f", returns if the call fails, and then pops g_lua_state itself. Check, Slider, Input, Label, Image, List and the entity holders each have their own copy of these steps, some through a local LoadCallback helper. Each copy is a place where a missing pop can unbalance the stack.

I am moving all of them onto a field loader on the function object and a typed handler-answer helper that returns an optional. In ProgressBar, an empty result returns early, and a value continues to SetValueAnimated or the other branch exactly as before. I still need to check whether the helper falls back to a default, because the old code seeded the value with target_. Tests should pin three things: a table without "got_max_call_back" leaves the stack height unchanged, a handler that returns a number drives the bar, and a failed call leaves the bar unchanged with the stack balanced.